Setup's self-removal decides which folders it may delete only by whether a folder is a drive or share root. It misses "\\?\unc\…" written in lower case, GLOBALROOT device roots, and folders where a volume is mounted. It also does not recognise a folder the system names in another form. The removal should leave all of these alone.

Today IsRootFolder recognises "C:\", "\\server\share\", "\\?\C:\" and "\\?\UNC\server\share\", and the removal worker protects nothing else. Two gaps stand out. The UNC prefix is only matched in one letter case, and "\\?\GLOBALROOT\Device\…\" is not treated as a root. A folder where a volume is mounted looks like an ordinary folder from its text alone. The system names that folder itself as the path of its volume, so IsVolumeRoot should take the folder and that volume path and compare them with letters A-Z folded. Comparing against other paths the system names also needs one normal form. MakeComparableFolder should strip "\\?\", turn "\\?\UNC\" (in any case) into "\\", and drop the trailing backslash. It should return false for "\\.\", GLOBALROOT, other "\\?\" forms, or a buffer that is too small, and the caller should then treat the folder as protected.

The worker now checks IsRootFolder inline. It will read booleans from a plan that PlanFolderRemoval fills in while setup still runs. SHChangeNotify will be looked up there too, so removal happens soon after setup ends. Tests should pin each prefix in mixed case, the GLOBALROOT cases, the small-buffer failure, and mounted-folder matches ignoring case, including an empty volume path.